A scan's outcome is a bare int today. It is checked against 200, 250 and 300, and `OnHedFinished`, `FinishScan` and the record's status field all take plain integers. Any int can slip through, and a reader can't tell a status from a count. I want the outcome to be a distinct type. The numbers shown in logs and JSON output must stay 200, 250 and 300.

Right now the header defines three loose `inline constexpr int` constants, 200, 250 and 300, with the cancelled one also covering files that can't be opened or are too long. `CHedThread::m_nStatus` is an `int32_t` that starts at 0, and `IHedOwner::OnHedFinished` takes an int. Nothing ties these together, so the compiler would let a percent or a return code through. My plan is a scoped enum over `int32_t` with the same numeric values. That keeps the values that the logs and the JSON output show. I'll add a `None = 0` for a record before its first scan ends, since that matches today's default of 0. A plain enum would still convert implicitly, which defeats the purpose, so it has to be scoped.

Everything that touches the status then has to follow. That means `Finish` in the scanner, `CBatchOptimiser::FinishScan` and its comment, and the CLI's comparison. The JSON printer needs an explicit cast so it still prints the number, because `std::to_string` won't take the enum. Any other `IHedOwner` implementations, such as a window, probably need their overrides updated too. The tests should record finishes as enum values and check each path: Finished, EmptyFile, and Cancelled for a missing or oversized file.